The geofence and vehicle-port child dialogs turn whatever the user types into single-byte text without saying anything. A character outside Latin-1, such as an en dash or a prime, quietly becomes '?' in the record that goes to the tracker. The configuration dialog already warns in this case and names the field. These two dialogs should do the same: keep the '?' but show a box that names the field. The vehicle-port dialog also needs a notifier so it can do this.

Enter handling should also be consistent. Enter on a focused push button presses that button, and Enter in an edit field does not close the dialog.

Today CGeofenceDlg converts text through two local helpers, toQt and fromQt. fromQt calls QString::toLatin1 and keeps the result. toLatin1 replaces any character it cannot encode with '?', and nobody is told. So an area bound typed as "3–3", with an en dash, reaches the result as "3?3". The user has no sign that the coordinate is now different from what was entered. The configuration dialog warns about the same loss. The child dialogs are the gap. The vehicle-port dialog probably converts its text the same way, but I still need to check that.

I want one shared conversion that both child dialogs and the configuration dialog can use. It goes in its own header, provisionally Latin1Text.h. It should provide latin1ToQt for loading, and latin1Field, which takes the QString, a field name and a Notifier. latin1Field returns the Latin-1 bytes and, if any character had to become '?', shows "<name> holds characters the tracker cannot take; they are sent as '?'.\n". I could just add a check inside each dialog's fromQt, but then every dialog would have its own copy of the warning text. The tests compare the exact strings, so one helper keeps the wording identical everywhere. The conversion still stores '?'. I do not want to refuse the input, because the configuration dialog does not refuse it either.

Field names have to match what the user sees in the geofence dialog. I'll build them with a small partName helper: the area caption, then "LAT 1"/"LAT 2" or "LONG 1"/"LONG 2", and for the combo boxes "N/S" or "E/W" after that. The geofence dialog already receives a Notifier in its constructor, but only for OnInitDialog. It now has to keep the notifier as m_notifier so OnSetup can use it. CVehiclePortDlg takes no notifier at the moment, so its constructor gains a Notifier& parameter. That means its callers, and the existing OpenCloseAndSetup test, must pass one. For the vehicle port, the name in the warning is the record's field name; for example, field 113 is VEHICLE_PORT_ANALOG_INPUT_2_REF. The exact mapping from controls to field names still needs a look.

There are edge cases. The degree sign (U+00B0) is Latin-1, so "12°" must pass through as the byte 0xB0 with no warning. A combo box's edit text counts as well: "Ŵ" typed into an E/W box has to be reported and stored as "?". The warnings should come out in the order the fields are gathered. Within each area, that order is LAT, N/S, LONG, E/W.

For Enter, the shared dialog builder gets a rule that says what Enter does. Enter in an edit field presses the default button. Enter on a focused push button presses that button, unless the dialog sets the rule that Enter presses no button. The focused button must not become the default itself. The builder's own tests cover both rules, with Return and with Enter. For the child dialogs, I'll check three things. Enter in a geofence edit field leaves the dialog open. Enter on the focused Setup button accepts it. Enter on the vehicle port's Close button hides the dialog with a Rejected result.

The new tests should pin down the stored bytes and the exact list of warning texts. For the geofence dialog: "3?3", "37\xb0" "35?", "?", with three messages for area 2. For the vehicle port: field 113 becomes "3?3", field 122 stays "12\xb0", and exactly one message is shown. The Enter tests go through both Key_Return and Key_Enter.